There is no way to clear the communication logs today: old entries pile up in the log table and as text files in the program's LogKom folder. Users want one confirmed action that empties both, so that they can start fresh and reclaim the space.

The header currently covers start-up, the EDI-number and partner-name lookups, and FileExists, which checks for matching files and shows "Error : " when a listing fails. Nothing removes the communication logs. I am adding a DeleteCommLogs function that takes the Session, because it needs both the database and the dialogs. It first asks "Anda yakin ingin menghapus semua log komunikasi?" with the title "Perhatian" and Yes/No buttons. On Yes it empties tblKomLog, then works through the program folder's "\LogKom\*.TXT" in listing order, showing each file and deleting it.

I am not trying to roll back when a deletion fails. The first file that cannot be deleted stops the run, and its error message names that file. Files already deleted stay deleted and the rest are left in place. A missing LogKom folder just means there is nothing to delete, so it must not show an error. Tests should check that No touches nothing, that a missing folder is quiet, and that the deleted/kept split around a failing file is exact. The implementation and the caller still need writing, and I should probably reuse FileExists-style listing for the file pass.